When a report needs the log lock while another thread holds it, the wait seems to happen in short naps between repeated tries rather than by sleeping on the lock itself. That wastes wakeups while the lock is busy. It also adds delay after the lock is freed, because the report only notices on its next try. The wanted behaviour is that a report blocked in log_lock_for_report sleeps in the lock and is woken as soon as the holder calls log_unlock_for_report, and then gets the lock. A test should pin this down.

The report path takes the log through log_lock_for_report and gives it back through log_unlock_for_report. The first returns a bool, so taking the lock can fail and callers check the result. The behaviour I want to get rid of is a waiter that naps between tries, probably a try-lock in a loop with a sleep. A thread waiting like that shows up in a sleep system call, not in the lock's futex. It also finds a freed lock only after its current nap ends. The fix is to make the contended path block on the lock itself, probably with a timed lock so the bool failure result and any bound on the wait still hold. If the existing code has a timeout, I need to keep it and not swap it for an unbounded wait, because a holder that never lets go must not hang the report forever.

For the test I check the waiting thread from the outside. A holder thread takes the lock and waits on a promise. A second thread records its own tid with gettid and calls log_lock_for_report. While that second thread is still waiting, I read /proc/self/task/<tid>/syscall in a loop with 1 ms pauses. That file gives the number of the system call the thread is blocked in, or something I read as -1 while the thread is running. The first number I see must be SYS_futex. Then I fulfil the promise, join both threads, and expect the waiter to have taken the lock.

The edge cases are all about timing. Every spin is bounded by a shared 30-second deadline, and I assert that the holder actually got the lock before going on. If the waiter finishes before I sample it, the loop stops and the expectation fails clearly instead of hanging. The test needs new headers: unistd.h and sys/syscall.h for gettid and SYS_futex, plus atomic, chrono, fstream and future.